An article search that uses the trigram index still lists every folder under the article root before it reads anything, even though the start-up walk has already listed those files. Such a search should reuse that walk's file list and skip the repeat listing, with the same hits, order and events as before.

Today ArticleSearch carries the settings of a search plus an optional trigram index. The index saves reading files that cannot hold the phrase, but the search still walks the folders under the article root to find the "*.htm" files. The reader's start-up walk already enumerates that tree when it builds the index, so the listing is done twice. I want that walk to hand over its ordered file list as a shared, read-only catalogue. Then ArticleSearch can carry it alongside index, defaulting to null so that existing callers behave as they do now. I forward-declare SearchCatalogue here rather than pull in its header. I also hoist the mask into kArticleMask, because the walk builds its catalogue for that mask and the search must use exactly the same one.

The catalogue is only good for one folder, searched with subfolders and the same mask, and only when the index can decide for the phrase. In every other case, such as a different folder or mask, or no usable index, the search has to fall back to listing the folders. The walk must follow what a search would enter, which means it skips folder links, and it must keep walk order so the hits come out in report order. A test should run the same searches with and without the catalogue and check that hits, their order and events match. It should also check that a mismatched folder or mask still lists the folders.